Whether a logic bit is stored is decided only inside the CSV column builder. Other code, such as the new conversion commands, needs the same answer, including the family-15 combined-file quirk. That logic should be reachable by unit and bit index from outside, without being copied.

At present an anonymous-namespace helper, LogicBitStored, takes the header, a LogicChannelRecord and a bit index. For model family 15 it returns the record's m_bStored, because the bit's m_bEnabled slot holds its colour flag there. For all other families it returns the bit's m_bEnabled. Only BuildCsvColumns can reach it. Callers that think in unit and bit numbers, as the conversion view code does with e / 4 and e % 4, would have to look up the record and repeat the family check themselves. I'll declare IsLogicBitStored(head, unit, bit) in the header and define it at namespace scope. It fetches LogicCh(0, unit) itself, so callers pass plain indices and never touch records.

Because callers now pass raw indices, the function has to reject out-of-range input. It returns false when unit is outside kLogicSlots or bit is outside kBitsPerLogicChannel. BuildCsvColumns switches to calling it with u and b, so its output shouldn't change. Tests should cover the family-15 case (stored unit, bit not enabled, reads as stored), the usual enabled flag for other families, and the bounds rejection.